When the program crashes during a replay, the replay's temporary folder stays in the system temp folder and builds up over time. The next start should be able to recognize these leftover replay folders and clean them up, so crashes stop leaving data on the member's disk.

ReplaySession builds m_folder from a name template written inline in its constructor: the temp path joined with "vantorel-replay-XXXXXX". It is probably a QTemporaryDir, since it takes an XXXXXX template and its path() is used as the ProgramFolder of the replay context. That cleans up after a normal close, but not after a crash. Whatever finds leftovers at the next start has to know the exact name, and a second copy of that string in the startup code would drift. So I'll put a template function in a shared common/Leftovers header, have ReplaySession call it with QDir::tempPath(), and have startup include the same header.

Taking the base folder as a parameter lets a test give a scratch folder in place of the real temp path. One edge case needs a look: another running copy may be replaying at that moment, so cleanup must not remove a folder still in use. A test should create a folder from the template in a scratch folder, then check that the cleanup finds it and leaves unrelated folders alone.